The track check does not notice when a checkpoint line covers only part of the road. Ships on one side cross it, while the rest keep lapping past it and their laps never count. The check should report the ship that misses the line and which checkpoint it is, so track makers can fix the line.

Today the race watch looks for stuck ships, wrecks, a stalled field and lines that no ship crosses. A line that reaches only part of the way across the road slips through all of these. Some ships cross it, so the field's best progress keeps growing and nothing stalls. The other ships keep moving, so they are not stuck. I'll add a new problem kind to the enum and have the watch time each ship's own progress. If a ship that is still racing and not stuck goes without progress for long enough, I record a sighting at the middle of its next line and end the race.

In this file, TrackProblemKey needs a case for the new kind. It maps to a message key, CMESSAGE_TRACKCHECK_MISSEDLINE, and that key probably still has to be added to the message tables. The test should shorten a checkpoint to about half its length. It should then expect this problem, naming the ship and the checkpoint number, and not a stall or an uncrossed line.